When the animals database file is damaged, the window should say so by naming the file. It should disable adding, importing and exporting animals, and it should never touch or overwrite the damaged file. Then the user's data can still be recovered, and nothing is silently replaced.

I want a test that opens the window on a folder where Animals.db holds plain text instead of a database. The fixture's folder can write that file, and StartOnDefaultSet starts the window. The test checks three things. The DatabaseProblemLabel is visible and its text contains "Animals.db". AddAnimalButton, ImportAnimalsButton and ExportAnimalsButton are all disabled. After the window closes, the file still reads exactly "no database". That last check matters most. A close path that flushes, migrates or recreates the database would quietly destroy what the user had. I still need to check whether the window code already reacts this way to a failed open, or whether the label and the disabling need wiring.

Separately, the chances code has a matching fix. ParentOfChances now skips a locus whose selection pair is not "++", so a locus that shows a gene keeps it and no hidden gene is put over it. The comment in the header gets reworded to say this.